The room session can only give out one member at a time, looked up by user id, or a bare count. The room window that is replacing the hall's placeholder needs the whole member list at once, taken safely from any thread. Also, the room session's login-state type has a name generic enough to be confused with the hall client's own login states. The main form now checks room state, such as whether an entry failed, right beside the hall client's states. The room's state type should have a clearly room-specific name, and the full member list should be available.

Right now the session keeps its members in `members_`, guarded by `mutex_`. Readers outside the session have only two ways in. `MemberCount` gives the size, and `Member(user_id)` copies one entry out under the lock or returns nullopt. A member panel that draws every guest would have to know all the ids in advance, and it can't. What it needs is a snapshot of the whole table, made in one locked pass so it matches a single moment of the session.

I'll add a const accessor that takes the lock and copies every entry into a vector. The panel then works on its own copy without holding `mutex_`. This matters because the session's handlers run on the transport side and also take that lock. Handing out a reference or an iterator would mean either keeping the lock across UI code or risking a race with `OnEnterReply` and `ClearTables`. If the session is not logged in, the accessor returns an empty vector. `Logout` and `ReentryTick` both set `logged_in_` to false and clear the tables under the same lock. An empty result is therefore the honest answer between a lost link and the next successful enter reply. The copy keeps whatever order the container gives. The panel should probably sort members itself rather than depend on that order.

The second part is the enum. `TLoginState` lives in the room session's header with `Idle`, `LoggingIn`, `InRoom` and `Failed`. The main form already deals with the hall client's login state, the `lsWaiting` family, and it is about to hold real room windows. It will check each one's session for a failed entry, both to free it and to decide whether to raise the existing window or start a new entry. A neutral name there invites confusion, or a collision, once both headers are included together. I'll rename it to `TRoomLoginState` and keep the same underlying type and values. Nothing that stores or compares the numbers changes meaning. I'd rather rename than wrap it in another namespace, because every user already lives in `zv` and qualifies values with the enum name anyway.

The rename touches every use. These are the `state_` member and its initializer, the `LoginState()` return type, the guard in `Login`, and the resets in `Logout` and `ReentryTick`. It also covers the timeout, keep-alive and failed branches in `SessionTick`, the `InRoom` check in `FetchRoomData`, and the late-answer guard and both outcomes in `OnEnterReply`. Some of those lines grow past the column limit, so I'll rewrap them. While I'm there, I'll also wrap the long rights-request encode, the last-login tip string, and the dispatch line in `TRoomControlCenter::OnRoomMessage`. None of that changes behaviour. Any other file that names the old enum needs the new name as well, and I should search the project for stragglers.

There are edge cases in how the main form will rely on this. It treats `Failed` as "window can be discarded", so the state has to actually reach `Failed` on both paths. One is a refused enter reply, the other is the login timeout in `SessionTick` after more than five ticks. Both already set it under the lock. `Login` still only starts from `Failed`, or from `Idle` when not logged in, so a failed window could retry. The main form chooses to free it instead.

Tests should show that the member snapshot is empty before entering and after `Logout`. They should also show it contains the user's own entry once an enter reply is accepted, and that it grows as the member list arrives. The state transitions should be checked under the new name: `Idle`, then `LoggingIn`, then `InRoom` or `Failed`, and back to `Idle` on logout. An end-to-end run through the hall, with a second datagram peer joining the room, would confirm that the panel sees both members.